Several status and bookkeeping fields, such as the DVE effect's active and number-of-key-frames fields, card hardware IDs and input sync/lock status, are declared as having their own setter. Each class then carries hand-written setters that only store the value silently. That is boilerplate that can drift from the field tables. The field-table macros should produce these silent setters themselves, with the same behaviour as today.

Right now DVEEFFECT_KEYFRAME_FIELDS tags m_ActiveKeyFrame and m_NumKeyFrames as OwnSetter. DVEEffectSettings therefore defines SetActiveKeyFrame and SetNumKeyFrames by hand. Each one only calls StoreField on the member and its IsSet flag, with no tracing and no check beyond Unchecked. The same pattern repeats for the clock status, card hardware IDs and code state, input sync/lock/mode status, and DSK input status. The comments there already say "the setters are silent" and "No setter traces". A field kind that generates a silent setter, Quiet, lets these lists describe the behaviour directly, so the hand-written bodies can go.

I re-tag the two key-frame fields as Quiet and delete the two hand-written setters. The other headers get the same re-tagging and their own setter bodies removed. I still need to check that the Quiet expansion declares and defines the setter with the same signature and eSysErrors return, and that it honours Range where present, as in FreezeMode and HwFrameSyncMode. A test should show that each setter still stores the value, sets the IsSet flag and traces nothing.